User folders set in the "user folder" section of the settings are only created on the device after it has been written. Images we build ourselves should already contain the folders for their drive. The folders should also be created only after the reserved area is mounted again. The reading of that section should live in one place, so the image builder and the device steps agree on it.

Right now JobSteps::userFolders parses the settings record's userFolders buffer by hand. It clamps userFoldersLength to the buffer size and walks NUL-terminated entries, stopping at an empty one. For each entry it keeps the text after "=", or the whole entry when there is no "=". The image builder now needs the same list so it can pre-create each folder in the image for its drive letter. Copying that loop a second time invites drift, so I'm lifting it next to SettingsReader as a free function UserFolders(const SettingsRecord&). It returns the folders in order as PC text, and the header states the contract. I need <algorithm> for std::min.

The edge cases come with it unchanged. A length larger than the buffer is capped. strnlen is bounded by the remaining length, so a last entry without a terminator is still read. An empty entry ends the list. A test should pin down entries with and without "=", an empty entry stopping early, and a userFoldersLength longer than the array.